When a block holds no bytes, which happens on an empty input or when the input ends exactly on a block boundary, the run still hands the reading and copy tasks to the worker threads. That wakes threads for nothing, and on an empty input it starts helper threads that never do any work. Runs with no data should not use the worker threads for tasks that have nothing to do.

The loop hands Threads.Run every task: one per decoder, the copy, and then the slices. The task lambda maps the index onto those three groups. When n is 0, the decoder and copy tasks have no bytes to work on. Because Workers is changing so that its threads start only on the first call that shares tasks, I want an empty input never to share any. With no data, slices is probably 0 too, which would leave Run nothing to share at all. So when n == 0, I run the first Decoders.size() + copy tasks right here on the caller, with thread 0. Run then gets only the remainder, through a wrapper lambda that shifts each index by `own`.

I could have skipped those tasks entirely, but they may still record per-decoder state at the end of the input, so I keep calling them. The settling callback still goes through Run unchanged, so Deferring/SettleUpTo behaves the same. Run may now receive a count of 0 or 1. Workers::Start keeps those counts on the caller, and Run should still call the finish callback in that case; I should check that it does. A test should confirm that an empty input and an input that is an exact multiple of the block size produce the same output as before, and that the worker threads start with the first shared run.